Several plugins exchange values through the data set by spelling each key as a bare string at every use: "list_of_products", "list_of_reactants", "nodeSize", "orientation", "roots" and others. The importer writes reaction maps under one spelling and the unfolding layout and its helpers read them under their own copy. A typo or rename in any one place quietly breaks the exchange, with no compile error. I want each shared key to be defined once and used everywhere from that one definition. The unfolding drawing code should also stop carrying its own helper for listing a graph's nodes, since the library already offers one.

Right now the unfolding drawing code sets and reads data-set entries by literal names. drawCircle passes the node sizes under "nodeSize" and the reaction maps under "list_of_products" and "list_of_reactants" to the "circular_new" algorithm. drawHierarchical passes "nodeSize", "orientation" and, when it has component roots, "roots" to "Undirected Hierarchical Graph". The same reaction-map names are written by the SBML importer and by the application when it adopts a network, and they are read in readChoice and in the cycle-finding layout. Each of these is a separate copy of the same string, and nothing ties them together.

That is the real problem. The keys are a contract between plugins, but the contract lives only in matching spellings. A mismatch fails without any error: the reader gets nothing, and the layout falls back to empty maps or default parameters. The fix is to route every use through named descriptors. Shared data-set keys such as products, reactants, roots and pathways go in one place, and layout parameters such as nodeSize and hierarchyOrientation go in another. Each call site then passes the descriptor's name, and a misspelled identifier becomes a compile error instead of a silent miss.

I could just gather the strings into plain constants in this file. That would not help the importer, the application or the other layouts, which hold their own copies. The keys have to live in shared headers that every participant includes. Layout-algorithm parameters belong with the layout parameter definitions. Cross-plugin results like the reaction maps, the quotient graph or the planar edges belong with the data-set keys. In this file I keep using DataSet::set with the descriptor's name, so the stored types stay as they are: a SizeProperty pointer, the ReactionMap values, a StringCollection and a vector of nodes.

The main risk is that the strings themselves must not change. The circular and hierarchical algorithms read their parameters by name, so hierarchyOrientation has to resolve to exactly "orientation", nodeSize to "nodeSize", and roots to "roots". The same goes for the product and reactant keys, because readers and writers that I do not convert at the same time must still match. The application copies the two reaction maps by iterating over their key names, so those names must be usable as plain C strings. The "roots" entry is still set only when roots were found, and that condition stays as it is.

Separately, nodesOfGraph here is a local copy of something GraphTools probably already provides as nodesOf. I want to drop the local version and include GraphTools. First I need to confirm that nodesOf returns a node vector built from the same node set that getAllNodes gives, in the same order. recursiveDrawing keeps the vector in its stack frames and walks it by index, so both a copy and the order matter there, while adoptDrawing only sets each node's own values, so order does not matter to it. Every other file that touches these keys has to switch at the same time: the importer, readChoice, the cycle layout, the application's import and adopt paths, the mixed model, the packing calls and the histogram and quotient writers.

A test should pin down that each descriptor's name equals the string it replaces, especially "orientation", "list_of_products" and "list_of_reactants". It should also check that a network imported with reaction maps still reaches the circular drawing with those maps filled in. Finally, nested meta-nodes should be drawn exactly as before, with the same positions and with depths raised by one.